The table resource editor still shows several user-facing texts in hard-coded English. These are the undo step names for deleting and cutting rows, the window title after "save as", and the "Table not saved" prompt on close. Because of this, the editor cannot be translated. These texts should go through the application's translation system like the rest of the UI, so a localized build shows them in the user's language.

frmEdit_Table passes literal strings like "Delete Rows" and "Cut Rows" to deleteRows. It builds the save-as title by appending the file name to the literal "Resource Editor (..\". It also hands askToSaveBeforeClose a QStringLiteral prompt. None of these reach a translator. The rest of the project is moving the same way: other dialogs switch to tr(), and core code uses TV_TR("Core", ...) for undo step names. The row-deletion names are probably stored as undo step labels and translated later, so I mark them with QT_TRANSLATE_NOOP in the "Core" context. That matches the step names in ArmyModel and keeps one vocabulary for translators. Wrapping them in tr() here would translate them too early, in the wrong context.

For the window title I use tr("Resource Editor %1") with the "(..\name)" part as the argument. The file name should not sit in the catalogue, and a placeholder lets a translator reorder it. The close prompt becomes tr(...) with its \r\n kept. A test should check that, with no translator installed, the title and prompt text are the same as before. It should also check that the Delete and Cut undo steps still carry their English names.